Notes played on the remote MIDI keyboard reach the engine late and loosely timed. Every incoming message waits for the GUI thread, which then starts or releases the note whenever it gets to it. While an output is rendering the engine live, keyboard notes should sound at the moment they arrived: on the selected channel, at their own frame, with note offs released at theirs. Recording into steps and editing a controller link must keep getting the notes as they do now, and the input lamp must still light for every message.

Today the driver thread's callback, RemoteReceived, wraps each short message in a TMidiMessage, pushes it onto Incoming and pokes the UI. HandleMidiInput on the GUI thread later drains that queue and HandleMessage acts on each message, notes included. So a note's start time depends on when the GUI thread runs, not on when the key was struck. The callback also gets no frame to place the note by. I'm widening both receive callbacks to take a frame and a timed flag, which the input side has to supply. SyncReceived simply ignores the new arguments.

The engine needs to pull notes on its own render path. I'll make TMidi an engine live-input hook alongside its transport hook. It installs itself in the constructor, keeps the hook it replaced in PreviousInput, and restores it in the destructor under the mixer lock, mirroring how Previous and Engine.Transport are handled already. The driver thread splits note on/off into a lock-free queue, LiveNotes, and TakeLiveInput drains it during live blocks. It converts each frame with Mixer.InputTime, or uses the block start for an untimed port, and calls PlayChannelNote or StopChannelNote on the voices. It then hands on to the previous hook. I look up the selected channel at most once per drain, and only when there is a note on. A Kestrel channel plays no keyboard notes, and I'm relying on PlayChannelNote to leave it alone.

Not every note may go live. Recording into steps wants the GUI path, so an armed-in-pattern or running recording keeps notes there. So does an open link-edit dialog. The dialog lives in a unique_ptr that only the GUI thread touches, so the driver thread reads an atomic LinkEditing flag that EditRemoteLink sets and CloseRemoteLink clears. Notes also go to the GUI path when no output is open or an offline render is running. Every message, live or not, still goes to Incoming, so the lamp lights and everything else is handled as before. A Played flag on the message makes HandleMessage return early, so a note is never played twice.

The tricky part is a note off whose note on took the other path. I track, per note, whether its last note on went live, in an array only the driver thread touches. A note off follows its note on, with one exception: if the output has closed or rendering has started since, the engine will not take the queue soon. In that case the note off is left for the GUI thread to release. A velocity-0 note on counts as a note off. If LiveNotes is full, the note is dropped, much like a full Incoming drops a message.

Everything on the driver side has to stay lock-free and allocation-free. That means only atomics, the fixed array and the fixed-size queue push. TakeLiveInput runs on the render path with MixerLock held, which is why Mixer.InputTime and the voice calls are fine there.

Tests should cover several things. A note arriving on the driver thread is not played by HandleMidiInput, but it does light the lamp. An offline render leaves the queue untouched. The next live block starts the voice at InputTime of its frame. Both 0x8n and 0x9n with velocity 0 release it at the next live block rather than on the GUI thread. An untimed note starts at the block start. For the armed, link-edit and no-output cases, LiveNotes stays empty and the GUI path behaves as before. On the voices side, a test should pin timed starts and stops inside a block, including an onset already past and a release that lands before the onset.